The "Repports" action in the Show menu (Ctrl+R) does nothing today. It is registered with no handler and its state is Off, so it probably cannot be used. Users need it to open the reports feature the same way the other Show entries open their features.

The action table in actionRows() lists each menu action with its member pointer, object name, caption, shortcut, ownership, placement, menu, a boolean, an On/Off state and a handler. The actReports row is marked Own, sits in the "Show" menu with Ctrl+R, has state Off and a null handler. Its neighbours look different. actExpiredSearch is On and wired to SpeedButton1Click, and actExit is On and wired to Exit1Click. So reports is declared but never connected, and probably shows as disabled.

I'll follow the existing pattern. I declare a SpeedButton2Click slot next to SpeedButton1Click and SpeedButton3Click in the header, switch the row to On, and point it at &M::SpeedButton2Click. I'm leaving the "Repports" caption, the Own flag and the false field as they are. The slot body still has to be written to open the reports view. A test should check that actReports is enabled and that triggering it, or pressing Ctrl+R, runs SpeedButton2Click.